Image compilation in the editor's asset compiler leaves every image as plain pixels. Projects that choose a GPU texture format need their images compressed, with mip levels, and in tiles. Compressing large images inline would freeze the editor. Recompressing unchanged pictures on every build would waste minutes.

The compiler should compress images in the background and report progress. It should reuse earlier results for pixel data that has not changed. Where a tile is not ready yet it should show a visible placeholder. At the end it should give a summary of how much was encoded and how much came from the cache.

Today compileImages puts each image into its slot in the compiled scene data as plain pixels, after resizing it to the record's maxSize. Nothing turns those pixels into a GPU format. The editor already has a compressed texture format setting, but the image path does not use it. I want compileImages to finish quickly as it does now. It should then hand the images it just placed in their slots to compressImages, which queues the expensive work.

Basis encoding is far too slow to run inline, so each image becomes a chain of jobs on the editor's JobSystem. One job runs generateMipsAndCompress, then compressImage, and the chain ends in finishImageJob. I considered sharing one encoder behind a lock, but that would serialize the whole workload. Instead I keep one resize converter, one Basis encoder and one Basis importer per worker, indexed by JobSystem::workerId(). The resize converter gets one extra entry so that threads outside the pool can also resize, and resizeConverter() picks the right one. initializeImageCompression creates any missing instances, using at least one worker even when there is no job system. It also maps the editor's format choice onto the importer's target, and compressedTarget() reports that target, or nothing when the output is plain pixels.

Caching is keyed on content, not on record keys, because two records can share pixels and a key can change what it points to. tileCacheName hashes a tile's pixel bytes with XXH3 128-bit and prints 32 hex digits, low half first. For UASTC it hashes that text followed by "uastc", so the two encodings never collide. extraMipLevels stops once the smallest level's larger side falls between 129 and 256 pixels, which matches the 256-pixel tile size. workUnits counts tiles over level 0 and those extra levels, so progress has a known total before any work starts.

There are several edge cases. An image can be edited or recompiled while its chain is still running, so the job records the slot revision and probably has to drop its result when that revision has moved on. Images with a zero dimension must not produce jobs. pendingImageJobs is reset when the data is reinitialized, which is only sound because every job has been cancelled and drained by then. Images that stay uncompressed still go to the cache through writeUncompressedImage. The new members need forward declarations of the Basis, job system and image types, plus the optional and math includes.

The tests should wait for the job system to go idle and then check that pendingImageJobs is zero. They should pin down the exact cache file names. They should check the extraMipLevels bounds around 128, 129, 256 and 257, and the workUnits totals. They should check that a second compile takes every tile from the cache, counted in tilesFromCache rather than tilesEncoded. Tests that need Basis encoding should be skipped when the encoder is not available.